When the server sends a long run of plain text spread over many lines, the text store only takes the quick path for a piece that is a single line, or part of one ending in at most one line feed. A piece holding several lines is refused and has to go through the slower translating path, or be cut into one write per line before it arrives. Windows are about to receive whole stretches between escapes in one write, so the store should take printable text with any number of line feeds in one pass, giving exactly the same lines, widths and column.

Today append_printable looks at the last byte to see whether the piece ends in a line feed. It checks that the k bytes before it are all printable, copies the whole piece into the arena's last page, appends the colour over its full length, and records one chunk for the line with its width. It ends the line if there was a trailing line feed. Any line feed in the middle fails all_printable, so the function returns false and nothing is stored. Until now that never mattered, because the interpreter cut its writes at every line feed. The interpreter is changing so that a window which takes many lines gets one write per stretch between escapes, and those writes will routinely carry interior line feeds. Without a change here, every one of them would fall back to the translating path and the batching would gain nothing.

I keep the common case as it is. all_printable runs first over the k bytes, and only when it fails do I run a second scan, printable_lines. It walks printable_prefix pieces and accepts only a line feed at each stop. Anything else, such as a tab, a high byte or a carriage return, still returns false, so translation handles exactly what it handled before. If that second scan passes, memchr finds the first interior line feed, and its result decides between the old one-line branch and a loop. I could have had the caller split the text and call append_printable once per line. But then the page check, the memcpy and the colour append would be repeated for every line, and that repeated cost is what batching is meant to remove. One memcpy and one colours_.append over the whole length, followed by per-line bookkeeping, keeps the cost down to what a line really needs.

The width and chunk work moves into a small helper, add_printable_line, so that the single-line branch, each interior line and the final tail all compute width the same way: k times uniform_width_ when the width is uniform, and range_width otherwise. The header needs the new declaration. Inside the loop, each line gets its chunk, then end_line at its end, then the position moves past the line feed, and column is reset to 0. After the loop, the tail goes through the same column rule as before, so text that ends without a line feed leaves the column at the tail's length.

Edge cases need care. Consecutive line feeds give lines of length zero, so add_chunk_line is called with zero width; I should check that an empty chunk is harmless there. A piece like "a\n\n" leaves an empty tail that is then ended, which is correct. A piece made only of two or more line feeds also reaches the loop, because all_printable fails on the interior ones. The test against the arena's last page still covers the whole length, since it comes before any of this.

Tests should append several lines in one call and compare the result with the same text appended line by line. That means the line count, each line's start and end, the widths under both uniform and variable fonts, and the column afterwards, with and without a trailing line feed and with empty lines in the middle. A tab or escape byte anywhere in a multi-line piece should still make the function return false.